After a tune in a campaign, the tuner status goes fully blank. The frequency, RDS and readings all stay empty until the new station's data has settled. The controller only sees signal-quality records once they are settled, so for that whole interval it does not even know which station the receiver reports.

Wanted: the frequency line keeps showing until the receiver reports the new station, and then updates at once. The RDS lines come with the station's first signal-quality record. Levels, deviations and quality, and the pool's averages, appear only from the first settled record. A campaign's own IF bandwidth or input change must also blank the readings again.

This matters because the status should never show readings beside a frequency they were not measured on, and should never hide the station the receiver is tuned to.

Today Do_RSQ returns early on the MPX input or while settling(), and the feed only hands it settled records. One field, statusFreq_, has three jobs: it marks the station the status shows, the station whose RDS the stop rows keep, and the station a tune waits on before buffering. forgetStation clears every line, lbFreq included, and zeroes it. The result is that the frequency and RDS can't appear until the readings do, because nothing reaches the controller earlier.

My plan is to pass every antenna record with a settled flag through ICampaignFeeds and the scheduler, and to split the state in two. statusFreq_ stays the reported station and drives the RDS lines and the stop rows. A new settledFreq_ marks the station whose settled readings the labels and the pool hold. stationSettledOn then uses settledFreq_, so buffering still waits for settled data, and forgetReadings zeroes it. forgetStation stops clearing lbFreq, so the old frequency stays until the new one is reported.

Do_RSQ would run three steps: showStation, identifyPeak, and takeReadings with measured = settled && !settling(). That last condition covers a campaign-set IF bandwidth, which the program still counts as settled even though it unsettles the readings. On any unmeasured record that arrives after readings were shown, forgetReadings runs and the pool averages go to NAN. I'd add readingsShown for what depends on readings, and leave stationShown for the station itself.

The test host has to behave like the store. It clears its averagers on a tune and on an input change, and it feeds every record with the settled flag. Tests should pin down these points:
- the frequency stays through a tune and changes on the first record;
- RDS appears before settling;
- the readings and the pool are blank until the settled record;
- an IF-bandwidth change in settling() blanks the readings again;
- the MPX input still changes nothing.